Several bitmaps on the lower panel run into the editor's bottom edge or the corner resize handle. In the single layout the resize handle overlaps the layout switch's lower right corner, the configuration page's lowest menu nearly touches the page's frame, and in the Deluxe theme the gain-link and gain-match buttons are seated so low that they can reach the bottom edge. I want every control on the lower panel to keep a small margin from the bottom edge, and nothing to sit under the resize handle. Clicks land unambiguously and the panel stops looking cramped.

Right now the shared manifest describes `layout.png` as 18 points tall at (442, 280). The resize handle is a 16-point square whose origin is computed as 944 − 16, 308 − 16. The three configuration-page menus are 22 points tall at y 91, 187 and 283, so the last one ends at 305. For Deluxe, `PlaceForTheme` only moves `linkgain##.png` and `gainmatch##.png` down to y = 288 and leaves their frame height alone, so they can run to the face's bottom. The control builder goes further for Deluxe and places the layout switch at 290 instead of 280, pushing it deeper into the handle's corner.

The cleanest fix is to state the limits once and let each bitmap follow from them, rather than hand-tuning heights. I'll shrink the handle to a 12-point square and shorten the page menus to 20 points. Both values go in the painters' header as `kResizeHandleSize` and `kPageMenuHeight`, so the manifest and `PaintConfigPage` both read the same numbers. The layout switch drops to 14 points, which puts its bottom at 294. For the Deluxe buttons I'll clamp the frame height with `std::min` to the room between y and the face bottom, minus a new `dial::kBottomEdgeRoom` of 2. I clamp instead of hard-coding a height so the other themes and any future frame size are untouched. The track-label slot in `PaintFrameOverlay` gets the same clamp, since a low `trackLabelY` can hit the same edge.

Other pieces have to follow. The Deluxe layout switch goes back to 280 in both the role table and `BuildThemeControls`. The handle painter must space its strokes relative to `job.w` instead of fixed 4-point steps, or a 12-point square clips the third stroke. `PaintConfigPage` should trace an outline that leaves out the handle's corner, because in the single layout the page reaches the editor's bottom-right corner. Whether anything else spans into that corner still needs a look.

Tests should check that every lower-panel control's rectangle ends at least `kBottomEdgeRoom` above the face bottom in every theme and at both scales. They should check that no control intersects the handle's square, and that each corner of the layout switch still toggles the layout. The old editor-fit comment about the overlap needs rewording.